Every parameterized statement run through Database is prepared from scratch on each call. On PostgreSQL that costs several round trips per statement, so hot loops of inserts and updates are slow. Repeated statements on one connection should be parsed and planned only once, and later calls should just send values.

Today a free function `run` in an anonymous namespace builds a fresh QSqlQuery for each call. For parameter-free SQL it calls exec directly. Otherwise it calls prepare, addBindValue and exec, then returns the query by value, so nothing survives between calls. The fix is a cache keyed on the SQL text. It has to live per connection, so `run` becomes a private member that returns a reference into storage owned by the Database. I keep that storage behind a forward-declared struct held in a unique_ptr, which means the header only needs a forward declaration of QSqlQuery. The comment on `run` warns that the reference stays valid only until the next run. Parameter-free SQL is not cached, but its query still has to outlive the call, so I keep the last one in a single slot.

There are edge cases. I cap the cache and clear it when it is full. I use positional bindValue so rebinding on a reused query is clean. If exec fails, I drop that entry so it gets prepared again, since the tables may have changed. close() must clear everything before the connection is removed. The benchmark should measure stable work by trimming the table each iteration. A test should pin down that the same statement gives correct results on repeated runs, including after an error and after reopening.